AccountState::Instance() builds its singleton with hand-rolled double-checked locking: an atomic pointer, a mutex and a heap object that is never freed. That is more code than the job needs and is easy to get wrong. It should be replaced with something plainer that still creates the state exactly once when several threads race.

Right now Instance() loads an atomic pointer and returns it if it is set. Otherwise it takes a mutex, checks again, and stores a new AccountState(SessionLoginName()) that is deliberately leaked. The pattern works, but it needs the atomic include, a file-local namespace with two globals, and a careful reading to trust. C++11 already guarantees that a function-local static is initialised exactly once, with other threads blocking until it is done. So a static AccountState inside Instance() gives the same once-only, first-caller-wins behaviour, and SessionLoginName() is still called only on first use.

One difference is lifetime. The leaked object was never destroyed, but the static is destroyed at exit. Any destructor that runs late and touches Instance() probably needs a look. A test should start many threads calling Instance() at once and check that they all get the same address. The mutex header may still be needed elsewhere through the header.